When a program from the Windows subsystem is started from the desktop and fails to start, the message box garbles any non-ASCII file or folder name it quotes, such as a Greek user directory. The reason it gives should show those names correctly.

Right now `TApplication::Complain` checks `HasErrorStream`. If there is no stderr, it passes the message through `Widened`, which turns each byte into a char16_t. That amounts to reading the text as Latin-1. The comment on `Widened` assumes the reasons are ASCII apart from the names they quote. But those names are probably UTF-8, so a path like C:\Users\Γιώργος comes out as mojibake in `ShowMessage`. The stderr path prints the bytes as they are, so only the message box is wrong.

I'll add a UTF-8 to UTF-16 decoder beside `WellFormedLength` in the codepage UTF-8 header and remove `Widened`. There is already a `Utf8` function, but it goes the other way, from u16 to bytes, so it can't be reused here. Decoding must never throw, because it runs while reporting a failure. Each byte that begins no well-formed sequence becomes U+FFFD. That covers a lone 0xFF, a cut-short lead, overlong forms, and encoded surrogates, which count as one replacement per byte. Code points above the BMP need surrogate pairs. Tests should pin down all of these, plus the empty string and a Greek path.